When the sound server hangs, quitting the program hangs with it, because shutting down the sound waits for the device to close. Quitting should finish within a short, bounded time even when the server does not answer. Also, while the beat is stopped, sample files are checked only now and then. A bass or snare file changed in the meantime can then still play its old sound on the first step after Play, and it should not.

Right now the engine's destructor is defaulted. It relies on member order: the keeper's thread stops first, then the audio thread, then the samples. If the sound server hangs, closing the device blocks, the keeper's thread blocks with it, and so does the whole process exit. I can't fix this by reordering members, because whatever order I pick, something still waits on the close. So the destructor will first stop everything that reads the link or renders the mixer: the samples thread, through a new stop() on TrackSamples, and the keeper's rendering. After that it moves parts_ into a thread of its own that resets them and fulfils a promise. I wait kShutdownWait for that promise. If it is met, I join the thread. If not, I print a warning to stderr and detach it, so the rest is left to the end of the process. The samples are still freed only after the audio thread has stopped, because the reset runs in the order the members are destroyed.

For Play, TrackSamples gets lookSoon(), which sets lookAsked_ (this replaces pathChanged_) and wakes the worker. I also reorder run() so that it waits first and looks afterwards, since lookNow() already runs before start(). The engine exposes lookSoon() as lookAtSamplesNow(), and the window calls it when the transport starts running. I make the idle interval a constructor parameter so a test can set it to an hour. That test changes the bass file while the beat is stopped, asks for a look, waits until the look counter moves, then plays, and checks that the first tick sounds the new bass.